When the motor has stopped, the gaps line reads "Huecos entre escrituras en el último segundo del último movimiento". That is too long, and it should no longer say "between writes" for a finished move. The live wording should stay as it is.

Right now figuresLine builds one template that begins "Huecos entre escrituras en el último segundo". When figures().lastMove is set, it appends " del último movimiento" to that. So the stopped-motor case ends up with both qualifiers stacked, and the label gets wordy. The comment I want to leave says the line should stay "within its three": I read that as a length budget. I also think "between writes" reads oddly once the move has ended.

I could just delete "entre escrituras" from the template. That would change the live wording too, and that wording is fine. So I'll have the template take the whole phrase after "Huecos". The conditional then picks either "entre escrituras en el último segundo" or "en el último segundo del último movimiento". The figures after the colon stay the same, and so does the arg order: median, p99, p999, longest, then overTwice and gaps. The test that compares the stopped-motor string needs its expected prefix updated. The live-case expectations, wherever they are, should still pass unchanged.